When a USB/IP CMD_SUBMIT carries OUT data, the receive thread takes the peeked header off the socket in one system call and then reads the data in another. That is one extra syscall per data-carrying submit, which is wasted cost on the hot path. The header should instead be taken off together with the first of its data.

Today the rx thread peeks the 48-byte header. When a command is neither taken by the peek nor standalone, it calls stream.discard(sizeof raw) before readAndTranslateSubmit reads the payload through readPart and readExactly. I want submits with data to hand the header's byte count into readAndTranslateSubmit. The stream can then drop those bytes in the same recvmsg that fills the data buffer, using a two-part iovec with a scratch array for the header. Commands other than submits and unlinks still go through discard. The header count is cleared after the first readPart, so skipData's later chunks do not skip it again. The skip is bounded by kMaxSkip, and anything larger falls back to discard.

Two edge cases matter. One is a recvmsg that returns only header bytes; the loop must keep going until both the skip and the data are done. The other is Ended or Partial, which should count only buffer bytes. The declaration in this header takes the new parameter. A test should write the data in pieces after a peeked header, with a second command behind them. It should then check that the data read back intact and that the next command is still the next thing on the stream.